The data filter pane is moving to a tree of conditions, and each condition's value cell holds plain text. Today a filter field description can only say which kind of editor a column type wants. Nothing turns a typed value into a typed filter value, or a stored value back into text. Nothing picks the editor for IN or IS NULL conditions, and nothing supplies a starting value. Values must read and show in the user's locale, allow comma-separated lists and NULL, and reject bad dates, times or numbers with a clear message.

Right now KyDbFilterFieldInfo compares itself with another description and maps a TFieldType to an EditorType through editorTypeOf, falling back to editorNone. Nothing sits between the text in a value cell and the KyVariant a KyDbFilterBuilder literal holds. The new tree model needs that in both directions, and it also needs to know which widget to open. I want this logic on the field description, as static helpers keyed by EditorType, so the model stays thin and the conversions can be tested without any view.

Choosing the editor depends on the operator as well as the type. A list operator (KyDbFilterOperatorBinary::isListOp) gets a list editor whatever the column is. A null test (isNullOp) gets only a label, since there is nothing to type. Otherwise booleans get a combo box and the three temporal types get their own edits. Everything else gets a plain edit.

Formats come from KyLocale, not fixed patterns. The short date format often has a two-digit year, and "yy" is ambiguous when read back, so I widen it to "yyyy" when four digits aren't already there. The long time format may carry a zone token ("t"), which neither parses nor means anything for a stored time, so I strip it with a word-bounded regex and trim. The date-time editor relies on dateTimeFormatGet. I still need to check its declaration and definition, and that it agrees with these two.

Parsing text to a value starts with empty text or "null" in any case, which gives an empty variant. An integer is tried in C form first and then in the locale form. Text that neither form reads currently comes out as 0, and I should check that the model and its tests expect that. A float goes through KyString::toDouble. Qt accepts "nan" and "inf", and no filter can compare against those, so a non-finite result throws. Booleans are true unless the text is "false". Dates, times and date-times parse with the locale formats and throw a KyException naming the text when invalid. A bare time has to become a date-time too. I anchor it on 30 December 1899, the day the platform's date-time values count from, so it matches how time-only columns store values. For list operators the text splits on commas, and each piece is converted on its own into a KyVariantArray.

Going back to text is the mirror image. Collections and string arrays join their items' texts with commas, and an empty value shows as "NULL". Floats use the field's format, or "%0.1f" when there is none. But a LIKE on a number column carries a text pattern, so a non-numeric value is shown as it stands. Dates may likewise come back from criteria text as a stored string. When asDateTime is invalid I show asString rather than a blank. The default value is "NULL" for null tests, "0" for numbers and "FALSE" for booleans. For temporal columns it is the current moment formatted for that editor, and empty for anything else.

Tests should pin down several things: text-to-value-to-text round trips for every editor type in a fixed locale, a four-digit year even when the locale uses "yy", the zone token gone from the time format, the 1899-12-30 anchor on times, "null" and empty text in any case, and list splitting and joining. They should also check that "nan"/"inf" and malformed dates and times raise an error, and that LIKE patterns on float columns and unparsable date strings pass through unchanged. The shared QString PrintTo moves into a common test header, so these tests and the existing filter tests print readable failures.